Reading a whole file currently costs more than it should. The bytes grow a string 64 KiB at a time, and every chunk gets zero-filled before it is read into. This adds needless work for every load of a program or comment file. Reading should take about one read sized to the file. It must still honour a byte limit and still work when the size can't be known.

Today ReadFileBytes grows a std::string by up to 65536 bytes per step. Each resize value-initialises the new bytes, and then file.read overwrites them. After each read it shrinks the string to gcount, and it returns at eof. For a large file that means many reallocations plus a memset of every byte. I'll return a small owning buffer instead: a unique_ptr<char[]> made with make_unique_for_overwrite, a size, and a view() giving a string_view. Callers then have to switch from *bytes to ->view(), including Info, the program loader and the comment file read.

I'll ask std::filesystem::file_size for the size and allocate that plus one byte. The extra byte lets the first read reach eof. If the size can't be told, I fall back to 64 KiB. Either way the capacity is capped at the limit. If the file grows while I read, I double the capacity, never past the limit, and copy across. The loop returns on eof or on reaching the limit, and yields nullopt on a read failure. Tests should cover an empty file, a file of exactly the limit, a prefix read with a small limit, and a file larger than one doubling.